Copying a shape with wxShape::Copy does not carry over its branch style. The copy falls back to BRANCHING_ATTACHMENT_NORMAL, so undo and clipboard copies quietly lose a setting the user chose. The copy should keep the source's branch style.

Right now wxShape::Copy copies the branch neck length, stem length and spacing. It does not copy m_branchStyle, so the target keeps whatever style it was built with. The ShapeCopy test even asserts that the target's GetBranchStyle() equals BRANCHING_ATTACHMENT_NORMAL, which locks in the loss. The fix is one assignment of m_branchStyle next to the other branch fields. I could instead add special handling in undo or the clipboard, but that would leave every other caller of Copy still dropping the style.

The test needs to flip so the target's branch style equals the source's. It should check for 3, the value the source holds, rather than the default. I'll note in the test that undo and the clipboard depend on this. OglGlobals.h is being split into narrower headers (OglFonts, OglIds, OglColours and others), so this test's include switches to OglFonts.h and OglIds.h. The test likely no longer needs the BRANCHING_ATTACHMENT_NORMAL constant, and the literal stays readable next to the comment.